Class sets in zek-generate are made one dataset after another, which is slow for large counts. Datasets should be made at once on several threads, with the user able to choose how many, and the files must be byte-identical to a serial run.

Once datasets run in parallel by default, the test ADatasetThatCannotBeSavedLeavesNoHalfPairBehind no longer pins anything down. It blocks dataset 2's info file with a folder and expects the class key to list only the one dataset written before the failure. With several threads, dataset 3 may already be complete when dataset 2 fails. The new behaviour keeps complete datasets and lists them in the key, so the "one dataset" claim no longer holds.

I could loosen the assertion to accept either outcome, but that would weaken the serial guarantee the test was written for. I'd rather run it with --threads 1, which keeps the exact serial contract: exit code 1, the error naming class_2_info.TXT, and a key listing only dataset 1. The parallel case, where later datasets may survive, gets its own test in the class-set tests. A golden test compares the bytes of a 1-thread run with a 3-thread run.